When a download is stopped, the code that trims the sound tracks to the end of the kept picture is hard to read: the loop is packed onto one long line, and the explaining comment claims that the sound always arrives well ahead of the picture. We want the same trimming, with code and comment that plainly say what happens.

On a stop, the picture track's cut is clamped to fed_until when piped, otherwise to asked_until. Each later track is then clamped to segments_before(track, end_of_kept(picture)). All of that sits on one dense line, and end_of_kept(picture) is called again on every pass. The loop changes only tracks 1 onward, never tracks[0], so picture's end is probably the same on every pass. I will work it out once, after the picture's cut is set, name it picture_ends, and split the loop over two lines. The order matters: picture_ends has to be taken after picture.cut is clamped, or the sound would be cut to the old, longer end. The result does not change.

The comment also says more than is true. The sound's small segments often come before the picture's, but not always. I will reword it to say "often", and to say the file is never longer than the stop line says. A test already covering a stop with sound ahead of the picture should pass unchanged. If none exists, one should check that each sound track's cut stays at or before the kept picture's end.